Every test fixture that opens the main window repeats the same six-line start-up: fill in `Application::Options` with the test directory, turn the splash off, set maximise, create the windows, then do the first show. We want this written once and shared, so the tests stay consistent if the start-up sequence changes.

Today the config-window test, the main-window test, the machine and machine-list tests, the transfer fixture, the editor-area, tool-window and help-page tests, and a shared inline helper each build their own `Application::Options`. Each one sets `appDirectory`, sets `showSplash` to false and sets `maximise`, then calls `Application::createWindows` followed by `Application::firstShow`. Only the config-window test ever passes a maximise value other than false. I'll put one function in a shared test header that takes the app directory and an optional maximise flag defaulting to false. Every fixture then calls it and keeps its own ini writing and post-start steps, such as showing the messages panel or picking a ribbon page.

The existing inline helper is already called `startWindows` and takes a `QTemporaryDir`. So the new function takes a directory path string instead. That lets the two coexist as overloads, and the old helper simply forwards `dir.path()` to the new one. Each file needs the new include. Behaviour should not change, so the existing tests passing is the check. The maximise case in the config-window test is the one that shows the flag still reaches `firstShow`.